Looking up text keys in our hash tables costs noticeably more than it should. A table of texts hashed by zlSymStHash reads each key twice, once to find its length and once to hash it. It reaches the hash through a callback, and it confirms a match with a full string compare. Text lookups should get cheaper: each key read once, and stored keys confirmed quickly. Results must stay exactly the same. Hash values, colliding keys, tables with their own callbacks, null keys and texts that end right at a page boundary must all keep working.

Today every search starts with table->hash(key), an indirect call. For a text table that lands in zlSymStHash, which calls strlen and then sums the text again in 16-byte blocks. findLink walks the chain, compares stored hashes first, and on a hash match calls the equality callback. For text tables that is probably strcmp through zlHashStrKeyEq. So one successful lookup scans the key three times and makes two calls. The stored-hash filter already keeps the callback to about once per search, so the remaining cost sits in measuring, hashing and the final compare.

I want one pass that finds the terminator and sums the blocks together. In the SSE build, symHashMeasuring loads 16 bytes, looks for a zero byte with a compare-and-movemask, masks off everything from the terminator on, and sums that last block. A full block never reaches past the page it starts in. If a block would start more than PAGE_SIZE_MIN minus 16 bytes into a 4096-byte page, I hand the rest to strlen and the existing block summing, so the result still matches the strlen-based hash. Those over-reads fall outside the key's object, so the function needs no_sanitize_address. The portable build measures in the same loop that hashes. zlSymStHash becomes a thin wrapper that still returns 0 for null, so its values do not change.

With the length in hand, I can store it in each entry beside the hash, in a new uint32_t field in zlHashEntry. A stored text then matches only when hash and length are both equal and the bytes compare equal. That byte check, sameBytes, compares in 8-byte words with the last word overlapping the one before. Between 4 and 7 bytes it uses two overlapping 4-byte words, and below 4 it checks the first, middle and last bytes. No form reads past either text, and no terminator scan is needed. I considered measuring with strlen first and keeping the zlSymStHash call as it is. That still costs two passes and the indirect call. Calling memcmp would bring back a call on the hot path.

The shortcut applies only when the table's hash is zlSymStHash, its equality is zlHashStrKeyEq, and the key is not null. A table with a case-blind hash, or with its own equality, must still go through its callbacks. Keys outside the shortcut get UINT32_MAX as their length, and so does a text whose length does not fit below it. With that value findLink falls back to the old stored-hash-then-callback search. Word tables keep their pointer comparison. zlHashPut has to record the length on a new entry. Get, GetRef and Remove all build the probe the same way, so an entry stored with a length is always searched with one.

Keys with an equal hash need care. Stored hashes alone no longer settle a match, so same-length collisions must fall through to the byte check, while different-length ones are told apart by the length. Empty texts work: length 0 compares equal by definition, and the masked block sums to 0.

Tests should place texts of lengths 0 through 39 so that each terminator is the last readable byte before a PROT_NONE page. They should check both zlSymStHash against a reference sum and that Get finds the key. Another test should insert colliding pairs of equal and unequal length, then remove one and confirm its twin remains. A third should confirm that custom-callback tables still use their callbacks. I also want the benchmark's lookup loops moved into noinline functions, so callgrind can count the lookups alone.